When the update server is set to a host with its own port, the test site's folder page titles itself with "host:port". Real web servers' directory pages name only the host. The fake site should behave like a real server, so that a check against a server on a non-default port works as it would in the field.

UpdateSite::FolderPage builds the page title from the request's host header as given, plus " - " and the folder, unless the NoHostInListing fault is set. The host header carries the port whenever the server is not on 80, so the title reads "127.0.0.1:PORT - /folder/". A real directory page would show just "127.0.0.1". The client is being changed to match the listing against the host part of its server setting only. Against this fake it would then fail with the port in the title, and it would pass against a fake that no real server resembles.

So I cut the host at the first ':' before building the title. When there is no colon, find returns npos and substr keeps the whole string, so plain host names come through unchanged. The fault path stays as it is. A network test should use a server on a port other than 80 and pin down the exact title, "127.0.0.1 - /download1707/Olvane99999/7in1/". It should also check that the whole check then succeeds.